The stop rules of the active-set method no longer describe what the solver does, and the step limit is tied to a count whose meaning is muddled. The result field that iterma bounds should be defined plainly as the solver's own count of its gradient calls, separate from the program's icf and icgf. The converged rule for the Gauss-Newton model now tests the flat working-set rows by the curvature of f, not by pairs, and an end after a fresh start is decided elsewhere. The header's account and its member naming should say what actually happens.

Today stepLimitReached compares _p.itstep with _p.iterma. The header comment says the limit is "the gradient evaluations", which could mean icgf. But icgf is raised by the program's own egradf, and itstep's comment ("gradient evaluations at new points, one per step tried") does not match what the line search accepts. SqpProblem is gaining a field, gradientCalls, that the solver owns. With this method it counts the start point and every trial point the line search accepts. The status line prints it and iterma bounds it. So the rule has to test _p.gradientCalls >= _p.iterma, and the IterationLimit paragraph has to name it. The check still runs before every iteration and after every failed line search, as now.

The converged section for the Gauss-Newton model describes the old probe: leaving any pair of the rows whose multipliers tell f little. ActiveSetOptions now does something else. It takes the flatRowsTried flattest rows, now 64 where it was 8, and measures the curvature of f among the moves off them from a gradient at probeShare of the variables' size. It then tries the flatDirectionsTried most promising negative-curvature directions at moves growing by flatMoveGrowth. The comment should say that in short. A move off the flat rows, alone or two together, counts only where the curvature measured there falls beyond its rounding. It should point to flatrows.h and the options by name rather than copy the numbers, which live in one place.

The fresh start, the flat-row trial and the closing tests move into a closing phase of their own, ClosingPhase in closingphase.h. The top of the header should say so. It should also say that StopRules still holds the tolerances and tests those rules use, so a reader knows where each part lives. I prefer this to folding the closing logic into StopRules. That class is meant to be the single place where each status's rule is written down. The orchestration of trial moves does not belong in it.

The member _tol holds the whole ActiveSetOptions, not only tolerances: backtracks, activeShare, probeShare, the flat-row counts. ConstraintRows is renaming its parameter and member to options, and StopRules should match. The constructor parameter and _options change together. Every use of _tol in the implementation file has to follow, and it still needs a look.

The resolution tests measure a change of x_j against x_j's size. Where x_j is 0 that size would be 0, and any move would look large. I am adding a private ownSize(j, x), 1-based like x. It returns |x_j|, or x_j's size at the start where x_j is 0. That size probably comes from _shape, which holds 1/size_j^2 with size_j = max(|x0_j|, 1). I have to write its definition in the implementation and route the existing per-variable resolution checks through it, so the fallback is not repeated.

A test should pin the step limit. With iterma set to some small number, the solve should end with IterationLimit exactly when gradientCalls reaches it. That should hold even if the program's egradf never raises icgf. Another test should check that a variable sitting at 0 with a nonzero start value is judged by that start size.